Only the welcome-screen tests can save screenshots of the main window when TARNWELL_SCREENSHOT_DIR is set. Other main-window tests, such as the automatic pass that raises the hidden window, should be able to save pictures of it too, so the result can be looked at.

Right now `photograph` is a free function in the anonymous namespace of the welcome test file. It saves `widget.grab()` into the folder named by TARNWELL_SCREENSHOT_DIR, or does nothing when that variable is empty. No other test can reach it. I want the automatic-check test to capture the window after a pass brings it up. Copying the function into that file would leave two copies to keep in step. The shared fixture those tests probably use is the better home, so I am moving it there as a protected static member. It keeps the same signature, so existing call sites should still compile.

The fixture header now needs QDir and QWidget included directly. The welcome test file drops its local copy. That file's own includes may be left with nothing using them, which still needs a look. The automatic test resizes the window to 760 by 480 before taking the picture, so the image has a fixed size. The empty-variable check stays, so normal runs write no files. This is a viewing aid and not something to assert on.